When a film is recorded with its number already claimed, and another run creates a file with that name while the film is still being written, finishing the film fails with a name-taken error and the whole recording is lost. The finished film should instead land on the next free film number, skipping any that are also taken. The other run's file must stay untouched. Only when no numbers remain should it be refused, leaving nothing behind.

Today TOutputFile in never-replace mode writes to a temporary file and, on Commit, refuses if the target name now exists. The existing test pins that down: a late-comer at "spaet.gif" makes Commit throw NameTakenError, keeps the old content and leaves only the two names. TGifFilmFile::Finish just calls File->Commit(), so TakeFilm in the program loses the film whenever another run claims its number mid-recording. Snapshots already move on to the next free number. I want Commit to accept a callback that yields further candidate names, with an empty string meaning none are left. Commit should try each name in turn without ever replacing, and report the name finally used through Name(). Finish forwards the callback and refreshes FileName. TakeFilm supplies one that advances FilmCount up to LastSnapshotCount. A callback fits better than a fixed list because the caller owns the numbering and can bump its counter as names are consumed.

The test extends the late-comer case in two passes. In both, the callback first offers "da.gif", which is taken, and Commit must skip it. With names left it then offers "frei.gif"; the file must end up there with the new content and Name() must report it. With none left the next offer is empty, and Commit must throw NameTakenError and clean up its temporary file. In every pass "da.gif" and "spaet.gif" keep their old content, and the directory holds only those two names and "frei.gif".